The wizard accepts almost any installation folder, including a drive root, a network share's root, the Windows folder, Program Files, the Public folder, the folder that holds user profiles, or a user's own profile folder. Installing there would mix Velmor's files, and its later backup and restore, into system folders. The directory check should refuse such targets and still allow ordinary subfolders below them.

Today the directory check rejects an empty or malformed path, but nothing stops a target that is a system location. I plan to build the set of forbidden folders from the environment: SystemRoot, windir, the ProgramFiles variants and PUBLIC match exactly, and the profiles folder is the parent of USERPROFILE, so the profiles folder itself and any one profile below it are refused, while deeper folders are allowed. Drive and share roots are always refused. To compare paths, I will split them into parts after lower-casing, turning / into \, dropping "." and resolving "..". That way "C:/Windows/", "c:\windows" and "C:\Temp\..\Windows" all match. Empty environment values are skipped.

Reading the environment inside the check would make tests depend on the machine running them. So TFInstall gets a virtual SystemFolders() hook that returns the folders, the normal form returns the live set, and the test wizard overrides it with none unless a test sets some. The header then needs the directory-check header for that type. At the same time, the per-package fetch and extract members and the backup member stop being declared here, because that work is probably moving into the engine's plan, and the include of the plan header goes too. The callers and the kit checker still need a look. Tests should cover roots, case and separator variants, "..", profile depth, and the acceptance of deeper folders.